Lines in the run log are built by hand wherever something happens. Each call site glues a keyword, numbers and text into a string and passes it to LogLine. Nothing keeps the wording of one event the same across files, and a typo or a drifted format breaks anyone who follows or parses the log, such as administrators, tests and the demo tooling. Each kind of event should be written in one consistent format that call sites cannot get wrong.

Right now the uninstaller's Remover, Finish and RunUninstall each call core::LogLine with a concatenated string: "at-restart " plus the aside path, "exit " plus std::to_string(code), "uninstall " plus the log file's text, and "ignored " plus the line number and the reason. The same "exit" line is also built separately in the setup's Finish. Wizard states, boxes, prompts, registry keys and shortcuts all do the same elsewhere. Format knowledge is scattered, so any site can drift. I want each event kind declared once, with its keyword and argument layout, and call sites that only pass the typed values. That is a Log template keyed by an Event enum, and I put it in a new log_events header. I could add one helper function per event, but that spreads the formats again and clutters the run_log interface.

The output has to stay byte-identical to what LogLine produced. Existing tests compare the run log text exactly, for example "file <path> installed" followed by CRLF. Spacing, argument order and the way integers print all have to match. Events with no arguments, such as LogoffRequested, and events with mixed int and string arguments, such as Ignored and Box, both need to work. Files that only used run_log for LogLine can switch their include. This file still includes run_log, and I haven't checked whether it uses anything else from it. A test should check that each event's text matches its old string.